Text containing emoji, combining accents, flags or other multi-unit characters is laid out wrongly in the text view. Widths are summed one UTF-16 unit at a time, so a ZWJ emoji sequence or a base letter with its marks gets a width that does not match what is drawn. Wrapping can also cut a line inside a surrogate pair or a joined sequence. Emoji should also show in colour where the text fonts have no glyph. Each user-perceived character should be measured as a whole and never split across lines, and plain text should stay as fast as it is now.

Today `measureRange` walks each hard line unit by unit. It adds `table.known(c)` for every unit and `tabWidth(x)` for tabs, and records only whether the line holds a tab. `wrapWalk` takes the same per-unit step. So a line can break between the halves of a surrogate pair or between an emoji and its ZWJ partner. Widths are wrong too, because the font shapes such a sequence into one glyph, or takes it from a fallback face, and that width is not the sum of the parts. A second fault sits in `CharWidths::of`: it caches the table under `font.key()`. That key names only the first family, so once the view appends an emoji face through `shownFont()`, two fonts that differ only in their fallback families would share a table. I'll extend the key with the joined family list.

Running a boundary finder over every character, or measuring every line with QFontMetrics, would make large plain texts much slower. Instead I build a 64K table once from the join table in Graphemes. Each unit is Plain, LineBreak, Tab or MayJoin. `measureRange` then does one table lookup per unit. Plain units keep the fast path. A MayJoin unit still adds its own width, but it marks the line in a new `clusters` vector and sets `anyClusters`. The old `tabs` flag becomes `general`, true for tabs or clusters, so `wrapRange` sends those lines to the general walk.

`measureRange` may run on two threads, so it must not call the font or touch the cluster hash. After the ranges are merged, `buildHard` goes back over only the flagged lines. It calls `learnClusters`, which steps with a `ClusterCursor`. A multi-unit cluster or a single MayJoin unit is measured whole by `learnCluster` and cached in a `QHash<QString,float>`. Other units use the table or `tabWidth`, and x resets after a '\n'. `knownCluster` is const. It looks up with `QString::fromRawData` so no copy is made, and falls back to the sum of the unit widths if the cluster was never learnt. Lookups should therefore be fine from several threads as long as nothing is being learnt.

`wrapWalk` now steps from `i` to `clusters.end(i)` and uses `advance(i, next, x)`. For a lone non-joining unit, `advance` takes the tab or table path. Otherwise it asks `knownCluster`. A cluster breaks around as its first unit does (`breaksAround(c)` on `d[i]`), and a space or tab sets `lastBreak` to `next` rather than `i + 1`. `plainLineStarts` builds without going through `buildHard`, so it must call `learnClusters(0, text_.size())` itself before walking.

Edge cases to watch. A tab after a cluster must see the cluster's real width in x, which `learnClusters` handles by carrying x. The hard line's end index excludes its '\n'. '\r' is marked as joining in the Graphemes table, so a CRLF line goes through the cluster path. Surrogates are always MayJoin, so a lone surrogate still gets measured through the font rather than summed. `TextView::advance` changes from taking an index to taking a range, so its callers in painting, hit testing and the accessibility code probably need a look to pass cluster bounds. `invalidate` and the `hard_` initialisers gain the fourth member.

Tests should check several things. A ZWJ family emoji and a letter with combining marks give a line width equal to `QFontMetricsF::horizontalAdvance` of the whole string. Narrow wrapping never puts a line start inside a cluster or a surrogate pair. A tab after an emoji lands on the right stop. ASCII-only text keeps the same widths and starts it had before. Two fonts with the same first family but different fallback lists get different `CharWidths` tables.